If I hold a key down in another program and then switch to the game's window with it still held, the game treats that key as pressed in its own window. This matters most with keys like Escape or R, which act at once. The same happens when the X server starts repeating the held key after the window has the keyboard back. A key held across the focus change should not count as a press until it is released. After that release, whether SDL reports it or not, the next real press in the window must register exactly once.

Today the window counts a hit for every SDL_KEYDOWN it gets and does nothing with key releases. When focus comes back, SDL_WINDOWEVENT_FOCUS_GAINED takes the same path as FOCUS_LOST and only calls state_.FocusChanged(). A key that is still held is therefore unknown to the input state. Once the X server's autorepeat sends KeyPress events to the focused window, SDL turns them into ordinary key-downs and the game counts a press nobody made there. There is a second problem if the key is let go quickly. SDL never saw it go down, so it reports no release at all, and anything I mark as held would stay held for good. Then the next real press would be swallowed.

The fix is to ask the X server itself which keys are down at the moment focus is gained. I will add HeldKeys on X11Connection, built on XQueryKeymap, and have the window mark those keys as held. I will also read the raw X KeyRelease events that SDL passes through as SDL_SYSWMEVENT, so a release clears the mark even when SDL stays silent. SDL's own SDL_KEYUP should clear it as well. Filtering repeats by SDL's repeat flag would not be enough. The first synthetic key-down after focus returns probably does not look like a repeat to SDL, and that flag would do nothing for the quick-release case.

There are edge cases. The keycode-to-symbol mapping only covers printable ASCII and the handful of keys the game reads, so anything else comes back as -1 and is ignored. Letters arrive from X in lower case, while the game uses 'R', so the test has to pass the game code and the SDL keycode separately. The existing focus-lost handling for a mouse button released elsewhere has to keep working, since both focus events still call FocusChanged.

The test has to pin down three things for each key. After focus returns with the key held, KeyHits is 0. That must hold both once SDL has delivered a repeated key-down and when no repeat ever comes. After the release, KeyHits is still 0. A fresh xdotool "key" press afterwards gives exactly 1 hit. I will parametrise over Escape and 'r' held until they repeat, plus Escape released at once. In the quick case there is no SDL event to wait for, so a short SDL_Delay has to stand in before the check.

Waiting on the focus events and on the repeated key-down uses the fixture's Mark, Saw and WaitFor, with a failure message when the repeat never arrives. I will give the cases readable names through PrintTo and the instantiation's name generator, with "_repeating" and "_quick" suffixes. Without them the two Escape cases would collide.